Horizon depths, their blank masks and their blank counts live in three separate parallel vectors on the main window. Nothing keeps them in step when horizons are added, deleted or refitted, so they can drift apart. Horizons should be held as one unit, and the tests should check that unit.

Today the window holds `horizons` as a plain `std::vector<field2D>`, with `horizons_blank_masks` and `horizons_blanks` alongside it. Every caller that pops, resizes or refits a horizon has to remember to touch all three. The blank-fit test shows this: it sets a mask and a count by hand. I'm gathering these into a single `HorizonStack` that owns the depths and masks together and exposes `unmasked(i)`, `blanks(i)`, `blank_count(i)`, `set_blanks`, `set_depth`, `erase` and `edit_all_depths`. I chose one object over adding helper functions around the three vectors because only an owning object can stop them diverging.

In this test I only change how the resampled horizons are read. Indexing `w.horizons[i]` goes away, so `unmasked(i)` is the natural replacement: it returns the raw depths that the resample produced. The expected values are unchanged. The other tests move to the same accessors, and `layered_grid` callers pass `unmasked_depths()`.